Large JPEGs shown at screen size now load more slowly than a plain whole-image decode would. A 2250 px photo for a 1620 px screen takes 13 ms at a reduced scale against 8 ms whole. The scaled decoder should only pick reduced decode scales that are actually quicker than a whole decode. The smooth pass afterwards should still give the same look as scaling the whole image.

Today `eighthsFor` walks every eighth from 1 to 7 and returns the first one whose scaled sides, rounded up as the library rounds them, still cover the target. Otherwise it falls back to whole. That makes the later smooth pass short, but the library has fast inverse transforms only at one, two, four and eight eighths. At three, five, six or seven eighths it runs plain ones, on the colour planes of a usual photo at one and a half times the size or more. Those decodes can be slower than decoding whole: 13 ms at six eighths against 8 ms whole in the screen case. So I restrict the loop to {1, 2, 4} and keep the fallback to whole. This is better than a cost heuristic because the slow scales are never worth it. The smooth pass then has at most half the way to go. I also rewrite the `chooseScale` comment to match.

The tests must pin the new choices. 1620×1080 from 2250×1500 now picks 8, and 1126×750 also picks 8 instead of 5. 1125×750 stays at 4. Exact boundaries like 563 versus 564 px should flip between 2 and 4. The image comparison should cover both a whole-then-scaled screen case and a half-scale window case. The test-case comments that mention three and six eighths need updating too.